The intrabar binding source no longer matches the project's formatter output. Several places in it are off. Two continuation arguments in the session parameter list are indented one column too far. A long arithmetic sum runs past the line limit. A lambda-carrying computed field is wrapped in a shape the formatter would not produce. A class-method registration is split over two lines even though it fits on one. Other binding and test sources need the same kind of cleanup. The goal is to bring the file back to formatter-clean output with no behavioural change, so format checks stop flagging it and later diffs stay readable.

This file builds the Python binding for the intrabar request. It has a parameter list for `from_prepared`, a session configuration parser, a table of fill fields and the class definition. The logic is correct. What fails is the layout. The continuation lines for `max_long_entries_per_session` and `max_short_entries_per_session` place `binding::elided(kUnlimitedEntries)` one column past the opening quote they should line up with. In `session_config_of`, the first line summing the three `has_value()` casts exceeds the column limit. The `fill_ambiguity` entry in `kFillFields` breaks right after `computed<IntrabarRunResult>(`, and its neighbouring entries do not. The `from_prepared` class method is wrapped even though it fits on one line.

These were probably hand edits made without running the formatter, or made under different settings. The companion sources have the same kind of drift: misaligned tuple arguments, stray blank lines, over-long calls and misaligned trailing comments. So the fix is simply to run the project's clang-format configuration over each affected file and accept its output. I should not hand-tune the spacing. The formatter's own result is the only version that stays stable on the next run. For this file, that means the elided arguments align exactly under the opening quote of the parameter name. The sum is split into one term per line, aligned under the first `static_cast`. The lambda argument aligns under the `"fill_ambiguity"` string, and the `hand_over_bools_or_fail` call breaks its arguments onto their own lines. The class-method call is joined onto one line.

I considered rewriting some of these spots to look nicer, for example hoisting the ambiguity lambda into a named helper like the `projected<...>` entries. I decided against it. That would be a code change mixed into a formatting change. It would also add a name, and this work should not touch any symbols. Whitespace only keeps review trivial.

The risk is close to zero, but I still need to check two things. Every token must be identical, with only whitespace moving. The computed-field order in `kFillFields` must not change, because it probably drives the column order exposed to Python. The arithmetic in `given` must still add all three flags and still compare against 0 and 3. Re-wrapping a `+` expression must not drop a term.

No new test is needed for behaviour. The checks that matter are these: the existing binding and intrabar test suites still pass, and a format check run over the tree reports these files clean. Running the formatter a second time should produce no further edits, which shows the layout is actually stable.